The remote-output action panel can get out of step with the entry it edits when the device is changed by the keyboard. Suppose the stored target is output 3 or 4 of a four-output module, and the user then picks a device with only two outputs. The lists may show one device and output while the entry holds another, and reopening the entry may show something different again. The entry should always hold exactly the device and output the two lists show, whatever order the picks come in. A fresh panel over that entry should show the same pair and report nothing changed.

The remote-output panel already has tests for a renamed output, for keeping the relay position across a device change, and for picking back to the stored target. All of them run on the existing Site(), where the largest device is Module with two outputs. None starts from an output number that the next device down cannot hold. That is the risky case. The relay list then has fewer items than the stored index, and whatever the panel does to the list, the entry bytes may go another way. So I want a site whose first device has four outputs. I build a Quad, id 13 and type 4, with outputs Q1 to Q4, and put it in front of Site(). That makes the Quad item 0 in the device list and Door A item 1.

I test what a person sees, not the panel's internals. A small helper reads the current text of cmbChooseDevice and cmbChooseRelay and joins them as "device / relay". The picks go through PanelTest::ChooseByKeyboard, because keyboard selection emits the same signals a user triggers. Setting the index directly could skip the path that writes the entry. Each pick is a short "device N" or "relay N" string, so one data-driven slot covers several orders.

The rows pin down the edges. Output 3 of four, then Door A: Door A has no third output, so the list falls to its first item, "1 -  Lock", and the entry must hold Door A output 1, Lock. Output 4 picked by hand, then Door A: same result, which shows that a relay picked in the panel and a stored one are treated alike. Output 2, then Door A: the position fits, so it is kept, giving "2 -  Gate", as the existing position test expects. Output 3, then Door A, then back to the Quad: the panel shows Q3 again and the entry holds Quad output 3. That agrees with the pick-back test, and the report must then say nothing changed.

For each row I compare the entry bytes in hex against a RemoteOutput built with the expected device, type, name, output and output name. That catches a name or type that lags behind the number as well as a wrong number. The last ActionParameters_Changed report must read "changed,valid". Changed is 1 exactly when the expected bytes differ from the stored bytes, and valid is always 1, since every row ends on a real output.

The second half of the slot matters as much as the first. I give a new panel the edited bytes as both edited and stored, over the same site. It must show the same device and relay, and report "0,1". If the panel picked an item only on screen while the bytes said something else, the reload would expose it. It would also show up if the load path clamped or solved the target differently from the pick path.

If these rows fail against the current panel, the device-change handler probably needs a look. That is where it decides what relay to keep when the new device has fewer outputs, and it has to write that choice into the entry, not just the list. The stored-target restore on picking back should be left as it is. The new slot goes in the private slots next to the other remote tests, with a _data companion.